Several source files no longer match the project's formatting rules. The header's `EntryChooser` declaration is one example: its single line runs past the allowed width. The sources should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and diffs stay clean.

Today the `EntryChooser` typedef in this header sits on one long line. In the neighbouring files, long declarations, `fprintf` calls and the `PackFiles` call are also laid out for a wider column than the formatter now produces. The brace initialisers on `kept` and `patched` lack the space the formatter wants. The likely cause is a change to the formatting settings: a narrower column limit and a space before braced lists. I should rerun the formatter over the tree rather than hand-edit single lines, because a hand edit would drift from what the tool emits. That rerun also joins one range-for header that now fits on a single line.

For the typedef, the formatter breaks before the alias name and indents the continuation. The signature stays the same: index, bytes and the usual entry, returning a `PackedEntry`. No identifiers, comments or logic change anywhere, so this needs no new test. A rebuild and a clean run of the format check are enough to confirm the tree matches.